When a round's scores arrive, the score lists should not be set to their first word before anyone visits them. A list should begin at its first word, and announce it, only once Tab reaches it, so screen-reader users hear the word and the arrows do not skip it. Quick bursts of board news should also stop getting lost.

Right now `ScorePanel::fill` sets every non-empty list to row 0 with `NoUpdate`, and `namesOfDialogsChatAndLists` checks this: row 0 on `listbox_player` and `listbox_original` right after `CMD_postscores`, with no selection. I am moving that job to the moment of focus. The `FocusIn` filter will act on any list, not only one that already has a current row, and its deferred lambda will read `currentRow()` once the list holds focus. I expect the view's own focus handling to have made the first item current by then, but I still need to confirm that. The list's own focus announcement would otherwise cover the word's, which is why the word is said afterwards. An empty list still has no current row, and the lambda returns early for it.

The test no longer holds for freshly filled lists, so I am dropping the row and selection checks and keeping the description check, "Score: 15, total 15". A later test should pin down that tabbing into a list makes row 0 current and announces it.